When a path has * or ? in the wrong place, such as in a folder part, or in a command that takes no pattern like rmdir, the error is unhelpful. Users need a clear message that says where a pattern may stand and which commands accept one.

Today checkPartPath splits the path into its parts and rejects empty ones. It then calls nameProblem on each part and allows wildcards only when the part is the last one and wildcardLeaf is set. So a stray * or ? is probably reported as an ordinary bad character, and that does not tell the user what to do. get now takes patterns and calls checkPartPath with true, while rmdir still passes false. That makes the difference between "not here" and "not in this part" matter more. I am putting a hasWildcards test in checkPartPath, ahead of nameProblem, because every command goes through it. Adding the same test to each command would repeat it and could drift apart. The error keeps KX_BAD_NAME and gives one of two messages: a pattern in a folder part can only stand in the last part, and a pattern in the last part where the caller passes false is not taken here.

The message names ls, get, rm and mv as the commands that take a pattern. I still need to check that exactly those callers pass true. Tests should cover three cases: rmdir with a pattern gets the "not taken here" message, get with a pattern in a middle folder gets the "last part" message, and get with a pattern only in the leaf passes the check.